Radio buttons in a group can't be reached with the arrow keys. When a radio button has focus, pressing an arrow key should move focus to the next or previous enabled button in the same group and check it, wrapping at the ends, the way native radio groups behave. Today keyboard users have to tab around or use the mouse to change a radio choice.

TForm::HandleMessage already does keyboard navigation for key-downs, such as Return on a focused button, but nothing handles the arrow keys when a TRadioButton has focus. In the new path I collect the group by walking the siblings under the focused radio's parent with GetWindow, GW_CHILD then GW_HWNDNEXT. I keep each TRadioButton whose groupIndex matches and which is Enabled. That keeps the order the same as window creation order, which is probably the visual order. Right and Down step forward, Left and Up step back, with modulo wrapping. I take the back step as count − 1 so the index never goes negative. I move focus and call SetChecked(true) so the existing group logic unchecks the others. I only act when the group has more than one member and the focused radio is in it. The arrow is consumed either way, so it doesn't leak into other handling. This needs <vector>.

The test should check two things. Down from a checks b, unchecks a and moves focus to b. Two Ups from b wrap around to c and check it. The form has to be shown so SetFocus works.